Several source and test files don't match the project's formatting style. Long lines go past the column limit, some break in odd places, includes are out of order, and access specifiers are indented inconsistently. The code should be reflowed to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this file, two spots are out of step with the formatter. In isPress, the six-way comparison of MouseAction values wraps after MDown, while the formatter would fit LDouble on the first line and carry only RDouble and MDouble onto the second. In editHistoryAfterMouse, the single-line if that assigns state.name from currentGestureName(doubleClick) runs past the column limit, so its body belongs on its own line. Neither edit touches a condition or an operand, so press detection and gesture naming stay exactly as they are. The same goes for the rest of the logic: buttons, doubleClick, starts and notifyGesture.

Related files need the same pass. That means sorting includes, dropping the blank line inside an include group, indenting protected: by three spaces, and breaking long calls and lambdas. No new test is needed. The existing undo-history and interaction tests should keep passing unchanged, and a formatter check on these files should report nothing left to fix.